When search hits that share a name are unpacked into one folder, the finish box only gives the count and the target folder. One of the two files silently gets a numbered name. The box should also say that names collided and that a file was stored under a numbered name, so the user knows which file is which.

Today the search window unpacks same-named hits side by side by numbering the second one. The completion box text is exactly "解包完成！", the count, the output folder, and the question about opening the folder, and this test pins that exact string. The numbering goes unreported, so a user opening the folder finds an unexpected name with no explanation. The old unit test of search_unpack_target, covering "(2)" and "(3)" suffixes and rejected ".." names, is going away. Unpacking probably moves onto the shared extraction path, and its messages are likely what the box now shows.

I am switching this test from full equality to a prefix check. The prefix keeps the old head of the message and is then followed by "名称相同，1 个文件已编号存入: “". A separate check confirms that the closing question still appears. I am not pinning the exact numbered name inside the quotes, because that comes from the shared code. The existing reads of the file contents under their names stay as they are.